The kernel source does not follow one consistent layout. Some template headers sit on their own line and others do not, and wrapping seems to follow an older, narrower line width than the rest of the project now uses. Whenever someone runs the formatter, unrelated lines churn, and that noise hides real edits in review. I want the vectorised row helpers and the block solver in this file laid out the way the formatter now produces, matching the other sources. Behaviour and generated code must stay exactly the same.

Today every helper in this file opens with a bare `template <int N>` line and puts the declaration on the next line. That covers the `Row` struct, `Load`, `Splat`, `Max`, the `+`, `*` and `/` operators, and `SolveBlock`. The project's formatting now joins a short template header onto its declaration when the whole thing fits within the column limit. It also appears to allow wider lines than before: in the solver source, some throw expressions and assignments that used to wrap now fit on one line, and each case label's return goes on its own line. So the only thing I need here is to rerun the formatter over this file and accept the result. No helper needs to be reshaped by hand.

I am not touching the bodies. The `Parts`/`Width` loops, the `__builtin_memcpy` in `Load`, and the element-wise select in `Max` are unchanged, because the point is to avoid changing anything that reaches the compiler. I could hand-edit only the longest lines instead, but that would leave the file out of step with the formatter and bring the churn right back. The `SolveBlock` signature is the longest joined header, and it still fits on one line under the new limit, so nothing has to wrap. The comments above `Row` and inside `SolveBlock` are already within the width and stay as they are.

This file is probably compiled once per instruction set, since the kernels for baseline, AVX2 and AVX-512 are chosen at run time. I should build every variant to confirm that whitespace is all that moved. No new test is needed. The existing solver tests should pass with identical expected totals, and a formatter check over the tree should report no differences afterwards. Other sources in the same pass get the same treatment. The ranking change in the header, with its new tolerance for equally good moves, is separate work and not part of this reformatting.